A crossproduct table that someone has edited by hand can still be read without complaint. If a crossproduct or shift column (_Q1_1_ … _SHIFTn_) is moved or renamed, its values are silently taken as another column's. A group whose count, frequency or weight column has gone negative is also accepted. Reading such a table should instead fail with an error that names the offending column, because the results built on it cannot be trusted.

Today layoutOf checks that the sums, crossproducts and shift fit together as a whole, and that the columns are not text. readGroups rejects missing values in the count columns. After that, every crossproduct and shift value is read by position from q11 on, and no column name is ever compared. So two swapped _Q columns pass, and so does a renamed _SHIFT1_, and the numbers go wrong. In layoutOf I want to take the expected names from sqlgen::xpxColumnNames, called with no BY variables and n placeholder variables, so the names come from the same place as CROSSPRODUCTS output rather than from a second spelling of the pattern. For each name from kLeading + n onward, its column must sit at q11 plus its offset. varNumber looks 1-based here, so I subtract 1. A renamed column should probably fail the same comparison if varNumber gives nothing usable for an absent name; that still needs a look. The error names the column and the _Q1_1_ … _SHIFTn_ order it must follow.

Counts and sums of frequencies or weights are never below zero, so a negative one means the table was edited and its sums are suspect too. Once a group's counts are read, I call sqlgen::negativeCountColumn and name the first negative column. The other table reader gets matching checks. Tests should cover swapped _Q columns, a renamed _SHIFT1_, and a negative _NREAD_ and _WUSED_, and each should check the column named in the message.